Drawing the home page's headings costs too much. Each heading label gets its own palette just to set its text colour, and its cached picture is blended over whatever the parent paints behind it. This slows every frame of a page with many headings. Headings should look the same but paint more cheaply.

Today HeadingLabel reads its text colour from palette().color(QPalette::WindowText). The headingLabel helper on the home page calls theme::setTextColor on every label, and buildLeftDashboard calls it again for the muted date line. Setting a palette per widget costs more than painting the label. The label also passes no backdrop to theme::paintKept, so its kept picture has to be blended, and the parent still fills the background underneath it. I will take the colour as a constructor argument, keep it in m_colour, and put that colour in the cache key instead of the palette's. The date heading then just passes theme::textMuted.

A heading always lies on the window colour, so I can have paintKept draw onto palette().color(QPalette::Window) as its backdrop and mark the widget WA_OpaquePaintEvent. The picture is then copied rather than blended, and the parent skips the label's area. The risk is a heading placed on a non-window background, which would now show a wrong band. I need to check each caller. All constructor callers must also pass the new argument. A test should confirm the rendered pixels still match the palette's window colour around the text.